RAR extraction goes wrong in two ways. First, an archive that keeps earlier versions of a file (entries like "name;2") has every version written out, and every version is counted in the reported unpacked size. The archiver itself extracts only the current version by default, and we should do the same. Second, links stored the older way keep their target as the entry's data. For these the library reports no target, so our check that a link points inside the destination folder never sees the real target. Both the extraction and the size figure should behave the way the archiver does.

Today extractRar walks the headers through readHeader and takes the name and link target from EntryHeader, which wraps RARHeaderDataEx and a wide redirect buffer. It refuses any entry whose name, or whose link target when RedirType is non-zero, fails staysInsideFolder. getRarUnpackedSize walks the same headers and adds unpackedSize for every header without RHDF_SPLITBEFORE. The header data the library hands back has no field saying an entry is an earlier version of a file. So every version is extracted, and every version counts toward the total. For an old-style link the target lives in the entry's data, so linkTarget comes back empty and the containment check runs against an empty string.

The library does not tell us these facts, so I have to read them from the archive headers myself. A header reader in transfer/RarHeaders.h can give, for one volume file, a list of RarEntryFacts in header order. Each item holds an earlierVersion flag and an optional oldStyleLinkTarget. The library reads the entries in the same order, so I can pair them up by position.

To do that I am adding a small EntryFacts class. It watches ArcNameW on each header, and when the volume changes it reads that volume's facts and resets its index. Each call to next returns the facts at the current position, or nullptr once it runs past the end. That way an unparsable or unexpected volume degrades to "unknown" instead of failing. Keying on the volume name matters because a multi-volume archive gives each volume its own header list, and a split file has a header in each volume.

I considered matching entries by name instead of by position. I decided against it because versioned entries share a base name, and positional pairing within a volume is exact as long as the reader and the library agree on which headers count as entries. I still need to check that RarHeaders skips service headers the same way the library does, or the pairing will drift.

In the size function the facts call has to be made for every header, including split continuations. If the call were tucked behind the RHDF_SPLITBEFORE test, the index would fall out of step. That is why next sits on the right side of the && only in the sense that its result is ignored when the flag is set. Since && short-circuits, it is not actually called then. That is wrong for the index, so I need to make sure next is called unconditionally, or accept that split-before headers are skipped for facts.

In extraction I read the facts first. An earlier version is skipped with RAR_SKIP, using the same process-error message shape as elsewhere. For a link (RedirType non-zero) whose library target is empty, I take oldStyleLinkTarget as UTF-8 and run it through the same staysInsideFolder check. The header comments need updating to say that earlier versions are left out and that old-style links are judged by their stored target.

Tests should cover four things. An archive with "name;2" versions extracts only the current file, and its unpacked size excludes the old ones. An old-style link pointing outside the folder throws the unsafe-entry error before anything is written. A multi-volume archive with a split file still totals correctly. An archive whose facts cannot be read extracts as before.